When a list or tree in the main window is sorted by clicking a column header, that choice is gone the next time the program starts. Each list comes back in its default order, and the user has to sort it again. The window should remember, for each sortable list, which column it was sorted by and whether ascending or descending. On the next start it should restore that order, as it already does with column widths.

TfrmMain::StoreSettings already walks the tree views under PageControl1, saves each one's column widths into Memory.ColumnWidths under the list's objectName, and hands the result to TWindowSettings. RestoreSettings reads them back. I want sort orders handled the same way and keyed the same way. In StoreSettings I ask SortChoiceOf for the list's current choice and save it only when it is Active(). I keep just the column and a descending flag, because the settings layer stores that as text like "2,down", and ReadSort already rejects junk and columns outside kMaxColumns.

Restoring needs more care than saving. A saved name may no longer match a list, or a stored column may be beyond the header's count, or that column may now be hidden. A list may also not show a sort indicator at all, which probably means it is not sortable. In all of those cases I skip the list. I restore through SetSortChoice instead of calling the header directly, so the list's own sort callback runs. A test should store a sort, restore it, and check that the header's indicator and the row order match. It should also check that a hidden column or an out-of-range column is ignored.